When Replace All stops because the find itself fails, for example on an invalid regular expression, the editor still goes on to its usual reporting. It can tell the user the text was not found or report a count. A failed search should end Replace All quietly.

Right now ReplaceAll declares `failed` inside the search loop, just before each RunFind call. When RunFind reports failure, the loop breaks, but the flag goes out of scope. After the loop the code cancels the selection, restores the caret and unlocks redraw. Then it falls through to the count check. With zero replacements it shows the "finished/not found" message built from kFinished and the find text, which misleads the user after a real failure. RunFind has probably already reported the error itself, so a second message would stack on top of it.

I'll hoist `failed` to function scope next to the other loop state. After UnlockRedraw I'll return 0 if it is set. Returning after cleanup, rather than straight from inside the loop, still restores the caret, clears the selection and unlocks redraw. Any replacements made before a failure stay applied, and the caret still goes to caretAfter. A test should use a pattern that makes RunFind fail and check that Replace All returns 0 with no "finished" message.